The main account window keeps private copies of logic other windows also carry. It has its own key-to-navigation mapping (Up/PageUp, Down/PageDown, Home, End, Ctrl variants), its own previous/next stepping that beeps and stops at either end, its own filter deciding when a key press is previewed, and small builders for labelled buddies and named buttons. These copies drift from the dialogs' versions. The main window should use the same shared navigation and widget code as the dialogs, with no visible change in behaviour.

Today TALLYHAWK does everything locally. cmdPrevious_Click and cmdNext_Click each wrap a lambda in move(). If the recordset is not at BOF (or EOF), the lambda steps once. Then, if records exist and the cursor has run off the end, it beeps through prompt() and snaps back with moveFirst or moveLast. handleKey reduces the modifiers to Ctrl/Shift/Alt. Ctrl alone on Up or PageUp means First, and Ctrl alone on Down or PageDown means Last. Without Ctrl those keys mean Previous and Next. Home and End go to First and Last, and every other key returns false. eventFilter previews a KeyPress only for a widget inside this window, only when no modal widget is active, and only when the widget has focus, or nothing has focus and the widget is the window itself. It calls handleKey but does not consume the key. There are also a caption() helper and a button lambda that build a buddy label and a named push button.

The dialogs (frmAddContacts, frmViewRecall, frmAssignCollector) are moving onto one shared navigation module: moves::moveOf, moves::run, moves::statusText. Key previewing goes through ui::previewKey. The main window is the last place with a hand-written copy of the same rules. That is the real problem. A fix to the Ctrl rule or the focus test in one place would silently miss the other.

I'll route this file through the same pieces. handleKey becomes a switch over moves::moveOf(key, modifiers). It has to keep Ctrl+Up/PageUp as First and Ctrl+Down/PageDown as Last, which frmAssignCollector now also depends on. I still need to confirm moveOf does exactly that. moveOf also reports Escape as Close. Here Escape did nothing before, so Close and None both return false, and the switch lists every enumerator with a trailing return false. The stepping lambdas become moves::previous and moves::next. Those have to keep the beep and the snap-back, and should step only when not already at the boundary. I still have to check that against their bodies.

I'm not calling moves::run for every move. The First and Last buttons here go through their own cmdFirst_Click and cmdLast_Click, and each click goes through the existing move() wrapper. Keeping handleKey dispatching to the click handlers keeps those paths identical, whether the user presses a key or clicks a button.

The delicate part is previewKey. The old dialog filters required activeModalWidget() == this. This window requires that no modal widget be active at all. A single helper has to accept both, probably by allowing either no active modal or the watched window itself being the modal one. I'll check it handles a non-dialog owner and still uses the "focused control, or the window when nothing has focus" test. If it did not, keys would be seen twice as they propagate to parents, or seen while another dialog is open. The txtFields[0] FocusOut branch stays an else on the same filter and must keep running when previewKey returns null. caption() and the button lambda simply forward to ui::buddyLabel and ui::button. The header includes for ListMoves and Ui need adding.

For tests, I'd pin moveOf's table: each key with and without Ctrl, Ctrl combined with Shift or Alt not counting as Ctrl alone, and Escape giving Close. previous and next on a recordset should be tested at the first and last record, to check that the beep fires and the cursor stays on a valid row. They should also be tested on an empty recordset, where no beep or snap happens. A window-level test should send a key to a focused field and check that navigation happens once. It should check that nothing happens while a modal dialog is open, and that Escape leaves the main window alone.